When the trajet_streams tests run under valgrind in parallel, they can interfere with each other. Valgrind's gdbserver FIFOs in /tmp are named by process id, and that id is identical across the tests' PID namespaces. Parallel valgrind runs need to be reliable and independent of each other.

Right now, when under_valgrind() is true, the status_output_error_and_pause_are_exact test launches the program via /usr/bin/valgrind with -q, --error-exitcode=99 and --leak-check=full. Valgrind's embedded gdbserver is on by default, so each run creates FIFOs in /tmp keyed by the guest's process id. Each test runs in its own PID namespace, so the program gets the same pid every time. When tests run side by side on a shared /tmp, one instance can grab another's FIFOs. That makes the failures flaky and hard to attribute.

We never attach gdb in these tests, so the simplest fix is to pass --vgdb=no and drop the gdbserver entirely. I considered giving each run its own prefix with --vgdb-prefix pointing into the scratch tree, but that keeps machinery we don't use. The strace branch needs no change. I'll add a comment explaining the pid-namespace collision, since the flag looks arbitrary without it. Other places that build valgrind command lines probably need the same flag and are worth checking.